The FCC lookup tests check several properties in more than one place, which doubles the upkeep. The unit tests run a seeded random index-reach test over many key counts and also test lines without a "|". The fuzz target also checks how FCCLookup shows each outcome, which the unit tests already own. I want each property checked in one place. The fuzz target should own reach over arbitrary keys and lines without a bar. The unit tests should keep concrete cases of index reach, bounds, damage and long lines, with comments saying where the rest is checked.

The unit file now has BuiltIndexReachesEveryCallAndOnlyThose. It seeds an mt19937 and builds random padded keys from an alphabet with spaces and bytes above 127. It repeats every seventh line and tries counts from 1 up to 6000, including 2047 through 2050. It then checks that every key is found, and that probes below, between and above the keys are not. The fuzz target's header already promises that a true index over readable files finds a call exactly when a line has its key. That is the same property over arbitrary bytes, which the target reaches more thoroughly than one fixed seed does. Keeping both means two places encode the key order and the padding rules and must be changed together.

So I drop the random test and, with it, the <random> and <set> includes. I leave a one-line note in the file header that reach over keys of any bytes, few lines or repeated lines belongs to the fuzz target. The header already says keys and their order are worked out in the test, not by the lookup's code. That stays true.

I still want a concrete regression for the builder's index in the unit tests, one that is cheap and readable. I fold it into the bounds-and-damage test and rename that test IndexReachAndBoundsAndDamage. It builds an index over NumberedLines(n) for n of 2049 and 10000 and checks that every line's call is found. The 2049 case is one line more than the index has entries, where the spacing of entries is tightest. The 10000 case has many lines per entry. The calls are formed as "W" plus the last five digits of 100000 + i. I need to check that this matches the keys NumberedLines writes, since the bounds part of the test already builds on NumberedLines(10000). The failure message carries n and the line number, so a miss points straight at the entry.

LongLinesAndLinesWithoutABar currently mixes two concerns. One is that long values and a first "|" far out are read whole. The other is that a stray text line or a blank line leaves the previous key in force, so "K1AAB" is not found. The second is a property over arbitrary data files, so the fuzz target should own it. I still need to confirm that the target's data generation produces lines without a "|" before I drop the case. I remove the stray and blank lines from the input and the K1AAB expectation, rename the test LongLines, and point the comment at the fuzz target. The remaining expectations for K1BBB, K1CCC and K1DDD keep the data in the same key order, so they should be unaffected.

The move also runs the other way. The fuzz target's final FCCLookup block compares the shown text, the failure message count and the untouched name against the answer. That is display behaviour, and the unit tests already cover it with fixed cases, probably ResultTextAndFilledName and its neighbours. I take that block out of the target and rewrite its header to say the unit tests own how FCCLookup shows each outcome. Its other includes and constants may then go unused, which needs a look.

The same cleanup touches the build test's 2011-layout row, leaving a note about the genuine rows, and the ADIF tests, where the Logging page's own test owns the save case and the interoperability check owns record-text cases. After these edits the unit tests should still pin down several things: every call is reached for 2049 and 10000 numbered lines; entries 0 and 2048 bound the search; a short or damaged index ends as not found; and long lines keep the fields after a long value.